When the server settings cannot be saved, the message names the file but never says why. It reads "could not write 'path'", and the person reading it has to guess whether the disk is full, the file is locked, or the path is wrong. The message for an unwritable settings file should carry the system's own reason, placed right after the quoted path. It should be in the program's language and otherwise worded as it is today. Then a full disk or a blocked file can be recognised from the dialog alone.

Today the failure message for saving the options is built from InterfaceTexts[tx::st29] with "%s" replaced by the path, and nothing else. The tests in FormOptionTest pin exactly that, comparing the single message against the template with the path filled in. Other tests that change with this one show the same idea spreading: packing, downloads and the hall directory now report ": " plus qt_error_string(ENOSPC) after the name of the table or file. The options dialog is probably the remaining place whose save message still leaves the reason out.

I am keeping the st29 template as it is and adding the reason just after the quoted path, so the message reads "'path': reason". The alternative of adding a new text per language would duplicate every translation. In the tests I express the expectation by replacing "'%s'" with "'%s': " plus the reason before substituting the path. That keeps each expectation tied to the real template in both languages. I also compare the joined messages as std::string so a mismatch prints readably. The save code itself probably needs to take the error string from the failing file operation and insert it there; that still needs a look.

Two cases must be pinned. The first is a folder sitting where config_srv.ini should be. Its reason differs by platform, so the test obtains it by trying to open the folder as a file, asserting that the open fails, and taking errorString(). The hope is that this matches what the save reports, which is worth checking. The second is a full disk, where the reason is qt_error_string(ENOSPC). The existing checks stay: the dialog stays open, nothing changes, the file bytes are intact, and the language-specific "not saved" wording is present.